When the encrypt dialog is opened with a key that already exists, such as the session key handed to it as a key block, its key dialog does not reliably show that key. Opening it should show the key and IV taken from the given block. Pressing OK without edits should keep the block exactly as given, including its leading ID. Otherwise a user who only looks at the key can replace or lose the session key without meaning to.

The existing tests cover a key typed into the key dialog: it is saved, shown again when the dialog reopens, and used by the run. A zero key is refused, and Cancel keeps the key held. None of them starts from a key that is set on the dialog before it opens. In that case Key() holds a KeyKind::KeyBlock whose bytes start with 16 bytes of ID, then 32 bytes of key, then 16 bytes of IV. I think the key dialog is probably filled only from what it saved itself. If so, it shows nothing useful, or on OK it rebuilds the block from the two fields and drops or changes the ID. What I want is for the key dialog to read the key and IV from the given block. When OK is pressed with the same key and IV, the stored bytes should stay untouched. Rebuilding a fresh block on every OK would lose the ID, and that ID is what ties the block to the session.

The test builds a 64-byte block with a distinct value in every byte, so that an offset error shows up. It sets the block through Key(), calls KeyGiven() before Start(), opens the key dialog with keyButton, and reads keyField and ivField. It checks that they hold bytes 16 to 48 and bytes 48 to the end. After OK it checks that Key().bytes still equals the whole block. I still need to check how the key dialog starts when the held key is a block rather than a typed key. Whatever fills the dialog from the block must use the same offsets as the code that builds the block.